When an image file cannot be opened, the error is not consistent. A missing file comes back as a raw POSIX error. Folders and other non-files come back as Cocoa file-read errors. Callers that check the error domain and code cannot treat these cases alike. A missing file should report the Cocoa no-such-file read error. A folder or a named pipe should report the Cocoa unknown read error, and a pipe must be refused at once rather than read, since reading one could block.

Today `ImageSource::open(const URL&, ...)` calls `::stat` on the path first and throws `Error::posix(errno, path)` if that fails. A missing file therefore surfaces in the POSIX domain. A successful stat of something that is not a regular file throws `NSFileReadUnknownError` in `NSCocoaErrorDomain`, so the two failure kinds reach callers in different domains. The existing test only checks that some `sys::Error` is thrown, which is why the mismatch goes unnoticed. I could map errno to a Cocoa code by hand here. But the byte read that follows already reports a missing file, and probably in the usual Cocoa terms. Doing it twice would mean two mappings that could drift apart. So I keep stat only as a gate. If it succeeds and the entry is not regular, I reject it with the Cocoa error. If it fails, I fall through and let the read give its own error, which also covers a file that vanishes between the stat and the read.

Because `st` stays zeroed when stat fails, the size-limit check must also require `S_ISREG`. Otherwise it would compare a meaningless size. The pipe matters because stat does not open it, while reading an unwritten FIFO would wait forever. The test should pin down the domain and the exact code for three cases: a missing path, a folder and a FIFO. I'll create the FIFO with `mkfifo` in a `TempHome` fixture, and add a failure if any of them opens. If the pipe check ever regresses, that case will probably hang rather than fail cleanly.